The byte-code viewer in the text doctor should report, for each selected character, the code it actually gets in the code page. A character the code page cannot hold is written to the file as "?", so the viewer should show the code of "?" (063) for it. Today it is unclear the viewer does this, and it must not disagree with what is saved.

Text1 lists the selected characters, each followed by a space. Text2 lists their three-digit codes the same way. The existing case only selects characters the code page holds: Ё is 168, and the carriage return and line feed are 013 and 010. A character with no slot in the code page is never tested. Such a character is written as "?" when the text is saved. So the viewer should report 063 for it rather than some other value. I still need to check how the code conversion handles an unmappable character, and change it if it does not fall back to "?".

I extend the sample with € and ω and widen the selection from 3 to 5 characters. € has a slot in this code page and must show 136. ω has none, so it must show 063. Text1 still shows ω itself, because only the code falls back. A short comment in the test states this rule.